The pedal simulator process has no test for what happens when a host sends the pedal into update mode. A real pedal re-enumerates as a different USB product, vid 231c and pid 8002. The simulator's tests should confirm the virtual device does the same. That matters because the host must stop treating the update-mode device as a pedal, and a regression there would go unnoticed today.

The process-level tests start the simulator in a temp folder, watch the virtual HID backend, and scan with pedalPattern(). They already cover unplugging after a set number of exchanges, but nothing sends the device-group kEnterUpdate write. I want a test that sends that command end to end through the spawned process. I'd rather not test the sim pedal class directly, because the re-enumeration is only visible through the backend's device paths.

The test writes the kWrite/kGroupDevice/kEnterUpdate header and then an empty payload, and waits for one change notification. It then checks three things. The backend still enumerates exactly one path. That path contains "vid_231c&pid_8002". A fresh scanDevices with the pedal pattern finds zero devices. Checking the path substring rather than the exact path keeps the test independent of path formatting. If the simulator does not yet switch its product ID on this command, that needs a look.

The setlist defaults also change alongside this: setlist 0 becomes "Demo Mode" and the rest are lettered from A, so the sim pedal tests and the ActiveSetlist comment need updating.